The zoom in and zoom out buttons in the corner strip step from the zoom level currently on screen. If I press one while the view is still animating, the step starts from a half-finished zoom and drops whatever pan the animation was heading to. The buttons should step exactly as the canvas's own zoom keys do: from where the view is heading, within the zoom limits, so an earlier move always finishes.

At present the controls view works out the new zoom itself. It takes `zoom_` (the last level it was told about), adds or subtracts `zoomStep`, clamps to `minZoom` or `maxZoom`, and emits `zoomRequested` with its own `stepResponse`/`stepDamping` spring. The main window then animates to that zoom using `state_.panOffset()`. Both the zoom and the pan are read from the live state, so a click during a running spring starts from an in-between value and cuts the original move short. The canvas already holds the target of a running spring (`targetZoom`, `targetPan`), and its keys step from there. So I won't reimplement that in the widget. The widget will only emit a step count of +1 or -1, and the window will connect it straight to `ERDCanvasView::stepZoom`. That lets me drop the step constants and the ZoomLimits include from the header.

The preset path has the same pan problem, so the window should pass `canvas_->targetPan()` there as well. Tests need to change in two places. For the steps, the controls test should only check that the signals carry -1 and +1. A canvas test should pin the clamping, with 0.15 stepping down to 0.1 and 3.95 stepping up to 4.0. It should also check that a step taken during a spring lands on the target zoom plus one step and keeps the target pan.